The game-main tests check exit codes and frame counts, but not the order of start-up and loop calls. A loop that polls Escape after clearing, presents before the frame, or runs a frame on the pass that sees Escape would still pass. Nothing checks that the kit is shut down when the first sheet is missing, which matters because a full-screen mode must be given back. Nothing confirms that a failed object-sheet load leaves the save file unread. The tests should pin all three, so that a regression in the program frame fails visibly.

Today the escape-and-close test only asserts that the escaped run exits with zero after three frames and the closed run after five. The missing-first-sheet test checks the exit, the zero frame count and that the log names char.png. The missing-object-sheet test checks the return of LoadGameResources, the number of LoadImageTiles calls and a music slot. None of them looks at the sequence of kit calls, so the loop's structure is unprotected.

The headless kit already records every call, and KitFormatCall renders each one as "Name(args)". I can compare a filtered list of those strings against an exact expected vector. The alternative the file already uses, CountCalls, only counts and would miss ordering mistakes. Those are the ones I care about: pump before Escape, Escape before the clear, present last, and no frame on the pass that finds Escape held. A full, unfiltered comparison would be brittle, because the game frame makes many other kit calls. So I keep a small whitelist: ChangeWindowMode, StartKit, SelectDrawTarget, SetColorKey, PumpMessages, IsKeyHeld, ClearTarget, GetPadBits, PresentFrame and ShutdownKit.

The filter needs three exceptions. The kit probably clears its own target while starting, and that clear is not the loop's. I therefore drop any ClearTarget seen before the first PumpMessages, tracking that with a flag. The frame itself polls other keys, so I keep only IsKeyHeld calls whose argument equals kKeyEscape. GetPadBits calls count only with argument 0x1001, which formats as 4097. That one call stands for "one game frame ran". Arguments are recorded as doubles, so I compare against double values.

The expected sequence is the start-up run: ChangeWindowMode(1), StartKit(), SelectDrawTarget(-2) and SetColorKey(255, 0, 255). Then come three full passes of pump, Escape check, clear, pad read and present. The run ends with a final pump and Escape check followed directly by ShutdownKit(). The comparison is there to check that last stretch, in which the Escape pass has no clear, no frame and no present. The IsKeyHeld(1) in the expected strings assumes kKeyEscape formats as 1. I should confirm that against the key constants rather than trust it.

For the missing first sheet, I assert one ShutdownKit call and no PumpMessages at all. That means the kit is torn down on the failure path and the loop never started. If the current code returns early without shutting down, this test will fail, and the frame code will need fixing too. That needs a look. For the missing object sheet, I assert that hiScore[0] is still 0. That stands as evidence the save file was not read, which relies on ResetGameGlobals leaving it at zero and on the test data holding a non-zero score. I should probably check both, and include game/save.h for the declaration.

The helper needs std::find, so the algorithm header comes in. The window-title setup elsewhere is now a const bool initialised at start-up instead of a constructor object. It runs before GameMain either way, so the caption call should stay out of the whitelisted sequence. If anything, the tests should confirm that reset between runs still behaves the same.